The dong scan restarts from the first name on every page. Clicking Next, or answering Yes to the empty-page question, shows the same names again instead of continuing. The scan should carry on from where the previous page stopped, so that the whole dong can be paged through.

Today `listNames` writes `kDispSetLocal` for the area code's region on every call. `cmdNextClick` and `cmdSungSearchClick` also write it before each page. Writing the region reopens its index, and that puts the scan cursor back to the first name. So every page starts the walk over. The existing test even expects this: after Yes it sees the whole index listed again. I considered just dropping the write from the page handlers. But the name search and the scans share one control, so whoever writes next still has to know whether the region is already selected. I will keep the last-selected region in a small `RegionSelection` held by `frmMain`. It writes only when the region differs or is 0, and `listNames` stops selecting at all.

There are a few edge cases. `indexRegionCode` can return 0, and no region has that code, so 0 has to mean "none selected" and must always be written. If the control refuses a region, which I check by reading `kDispSetLocal` back, I record 0 so it is asked for again next time. I also add `forget()` so the selection can be dropped. Tests should pin three things. Selecting the same region twice keeps the cursor, so two pages differ. Switching to another region and back gives a fresh walk that repeats the first page. And after the whole index is walked, Yes fetches an empty next page and No then stops.